The work-area tests still start the lock helper through `std::system`. They build shell command strings, read the exit code the POSIX way, and push the holding helper into the background with `&`. On a host without a POSIX shell this does not work, and the background helper is never waited on, so its exit status goes unchecked.

There is also no test for probing a table open. A probe should report exactly the errors a real open would, including a missing memo file. It should take no work area and leave the table's bytes and timestamp untouched.

Right now `ExclusiveOpenConflictsWithAnotherProcess` builds command lines by joining `LUM_LOCK_HELPER`, the verb and the file path with spaces, then hands them to `std::system`. It reads the result as `(rc >> 8) & 0xFF`, which is how a POSIX wait status is decoded; on Windows `system` returns the exit code itself, so that shift gives the wrong answer. A path containing a space would also break the command. The holding helper is started with a trailing `&` and nothing ever collects it. If it crashes or exits non-zero, the test never finds out.

The project already has a process layer in `platform/process.h`, and other tests use it. `run_process(program, args)` returns an outcome with a decoded `exit_code`. `Process` has `start(program, args)`, which reports whether the program launched, and `wait()`. I'll use `run_process` for the two "try" calls, so each argument is passed as its own element and no shell quoting is involved. For the holder I'll use a `Process` started with "hold", the file, `ready` and `release`. That runs it alongside the test without a shell, and `ASSERT_TRUE` on `start` makes a failed launch fail the test at once rather than leave it waiting for `ready`.

The test's last open loop only succeeds once the holder lets go, so by then `release` has probably already been created. At the very end I'll wait on the holder and expect exit code 0, which both reaps the helper and checks that it worked. If the open never succeeds, the wait could depend on `release` having been made, so I need to confirm the ordering in the middle of the test. With `std::system` gone, `<cstdlib>` can leave the includes and `platform/process.h` comes in.

The probe test needs two tables. The first has a memo field: version 0x83, a DBT memo file, and an extra `OBS` 'M' field. The second is a plain table with three records. Before probing, I'll record the plain table's bytes and `last_write_time`, then select area 4. Probing "PLAIN" in capitals and "notes" in lower case should both succeed with no error raised (`rec_` stays empty). `SELECT()` should still report 4, no work areas should be open, and the plain file's bytes and timestamp should be unchanged. Checking the timestamp as well as the bytes catches a probe that opens the file for writing and rewrites the same content.

For the failure cases I'll set retries to 1 and probe "missing". The probe should fail, and the recorder should hold two errors, the first raise plus one retry, just as the open retries. The error should be `kErrOpen` with subcode 1001 from DBFNTX, allow `kCanRetry | kCanDefault`, and name "missing.dbf". After clearing the recorder and deleting `notes.dbt`, probing "notes" should fail with subcode 1002 naming "notes.dbt". That shows the probe checks the memo file too and does not stop at the table. Even after these failures no work area should be open. I'm relying on `probe_table_open` taking the same driver-and-name arguments as `DBUSEAREA`, and that still needs a check against its declaration.

Last, a comment in the memo test points to "Part 2.2" of some document. The reader can't follow that reference, so I'll keep the quoted error text and drop the part number.